The age-file tests no longer match how the editor is put together. Password prompting is being passed into the age-file commands from outside instead of being reached from inside them. The interface language now sits in a grouped UI settings part of the editor state and has its own type. Message-box answers are now a typed enumeration rather than plain integers. The tests need to build against that shape again. They should still pin down wrong-password messages, language-following texts, the scrypt cancel window and the over-4 GB confirmation, all unchanged.

The fixture builds `AgeFiles` from the editor state and the fake platform alone, then sets the test work factor. The tests set the language with `state.Language = ...`, sometimes from an `int` loop variable. The over-4 GB test loops over `MsgBoxAnswer::kNo` and `kYes` as `int`s and streams the answer into `SCOPED_TRACE`. Three things break all of that. `AgeFiles` now wants a password asker as a third constructor argument. The language lives at `state.ui.language` with a `Language` type, and `kEnglish` and `kGreek` now come from a language header rather than the string-table header. `MsgBoxAnswer` has become an `enum class`.

For the asker, I give the fixture a real `DialogPasswordAsker` built on the same state. I don't use a fake. The tests already drive the password dialog through `PasswordDialogScript`, and what they check is the actual dialog flow. That covers wrong password then Cancel, the new password typed twice, and the cancelled dialog after answering Yes to the memory warning. A scripted fake would bypass the very dialog those scripts answer. The asker is a member declared after `platform` and before `files`. Members initialise in declaration order, so `asker(state)` exists before `files(state, platform, asker)` takes a reference to it. The one place that builds a second `AgeFiles` to check the default work factor also passes `asker`.

For the language, the plain `kGreek` assignment probably converts as it stands. The places that assign from an `int`, the loop variable and `c.language` in the cancel cases, need an explicit `Language(...)`. I keep those loops over `int` rather than changing their element type. `LangText` still takes the same `language` value, and the traces print it as a number. Changing the loops would spread further than this change needs.

For the message-box answers, the loop becomes `for (const MsgBoxAnswer answer : ...)`. `platform.msgBoxAnswers.push_back(answer)` then pushes the typed value, which presumably matches what the fake platform now stores. A scoped enum no longer streams into `testing::Message`, so the trace prints "Yes" or "No". That reads better than 6 or 7 anyway. Any later comparison of `answer` against `MsgBoxAnswer::kYes` in the loop body still works, since it compares like types.

What the tests pin down stays as it was. A wrong password in Greek shows the Greek wrong-password row. Encrypt with a mismatched or cancelled second entry leaves the output bytes untouched. A fresh `AgeFiles` starts at `AgeFormat::kDefaultWorkFactor`. The progress window offers Cancel, taken by button in English or Esc in Greek, or not at all in English. A file whose scrypt factor needs more than 4 GiB asks first, and a No stops before any password is requested.

Other tests move the same way, building `FileCommands` with an asker and switching to `state.ui.language`, so I keep this file consistent with them. One thing still needs a look: whether `DialogPasswordAsker` reads the language from `state` when it opens. That would make the Greek cases still exercise localised dialog text through the asker, not only through `AgeFiles`.